The --json output of the CLI's project command, like that of the other commands, is built by hand as a long sequence of stream-writer calls. That makes nested parts, such as the material object and the process list, verbose and easy to mismatch. The output should stay the same JSON, but be built in a simpler way that is shared across the commands.

Today runProject with --json builds a JsonWriter. It opens an object, writes the project fields, then opens a nested "material" object and fills it with materialFields. It closes that and opens an "lProcesu" array, writes each process name as a string, and closes both before printing j.text(). Every begin needs a matching end in the right order. The tools, operations, info and model commands repeat this pattern, so the chained begin/end bookkeeping is the real cost.

I'll switch to a value-style Json. I create an object, fill it with addFields from projectFields, and let shownProject["material"] create the nested object on first use for materialFields. The vector of names goes straight into "lProcesu", and printJson does the output. This is better than patching the writer because nesting becomes structural and can't be unbalanced. The other commands move the same way, so addFields and printJson are shared. A test should check that the keys, the nesting and the process-name array match the old output, and that an empty lProcesu still comes out as an empty array.